The tests for the cropped overlay frame repeat the same check in more than one place. A test renders the overlay once with its quads drawn whole and once with each quad cropped to its sprite, then demands the two frames match pixel for pixel. The knob case and the fader bank case both carry this block word for word. That makes the check easy to let drift apart, and tedious to add to new cases. The check should live in one place, so every test that needs it stays the same and new tests can use it in a line.

Today `ShowsExactlyTheFrameOfTheWholeQuads` and `FaderBankShowsExactlyTheFrameOfTheWholeQuads` each toggle `overlay->cropQuadsToSprites` off and on. Each takes a `freshFrame (*overlay)` both times, asserts that both images are valid, and expects `differences (cropped, whole)` to be empty. Only the knob test goes on to use the cropped image, to check that the centre pixel is not the plain background 0xfff3f3f3. The fader bank test stops after the comparison.

I'll move the sequence into a protected member of the `CroppedOverlayFrame` fixture that returns the cropped frame. One thing to watch: gtest's ASSERT_* macros return from the enclosing function, and that function here returns an image, not void. So inside the helper I use EXPECT_TRUE for validity and EXPECT_EQ for the differences. The knob test then adds its own ASSERT_TRUE on the returned image before reading a pixel from it. That keeps the early exit where it matters, since reading pixels off an invalid image would be meaningless. The fader bank test can simply call the helper and discard the result.

A slight change in behaviour follows. When a frame is invalid, the fader test now records the failure and still runs the differences comparison, instead of aborting first. Presumably `differences` copes with invalid images by reporting a mismatch, but that is worth a look. The tests still pin down the same facts: cropping each quad to its sprite yields exactly the same pixels as drawing whole quads. For the knob cases, something other than background is also drawn. Other parts of the overlay code are being tidied alongside this, such as sharing a quad-equality helper and a rectangle union. These new tests should keep covering the cropped rendering they feed.